Searching a large table in the record search dialog is slow: nothing appears until the whole result has been counted. The first page of matches should show at once, and the count should finish quietly in the background while the user is idle. Navigation must still reach the real end of the list. End, the last page, Page Down and dragging the scrollbar to the bottom should never stop short at a partial count. If the user types new search text without searching, the background count must stay with the search currently on show. Without this, large files feel unresponsive.

Today the grid takes its size from the pager. scrollTotal() returns rowCount(), and every scroll move is bounded by totalRows() as the pager last reported it. I want the pager to answer with a lower bound and carry on counting, so that the first page shows at once. The grid then needs to know when its total is provisional. If it doesn't, everything tied to that total stops at a false end. End lands on the wrong row. Page Down is cut short to a single row once the page in view reaches the bound. A drag to the bottom of the bar stops at the partial count.

My plan has two parts. First, a timer counts on a slice at a time while the total is provisional. It skips ticks while a fetch is loading, and stops once the count is final. It starts only when the grid has a window, since without one there is no idle time. Each tick updates only the scrollbar and the pager strip, not the rows. A refetch the user didn't ask for would end an edit, and in the search dialog it would pick up text typed since the last search. Second, any move that needs the true end finishes the count first. That covers End through endPosition(), the scrollbar when the position plus the visible rows reaches the total, and bringRowIntoView when the target row is at or past the last known row.

Page Down needs its own handling. Settling there would make a single keypress pay for the full count. Instead I take the whole page step. The page fetched there either raises the total or settles it, and if it settles I pull back to where the last page fills the view. Because onScroll becomes an override that may settle, bringRowIntoView should call ScrollView::onScroll directly after doing its own settling.

A test should search a large table with a small count slice. It should check three things. The first page matches the query straight away, while the total is provisional and below the exact count. End gives the exact total and the last match. Ticking the clock after typing new text, without searching again, counts the search that is on show.